Readers can't see which routes through a branching story they have already taken. We want a "route map" entry in the View menu. It should open a dialog that draws the pages read so far and the choices linking them. Unread pages show as a question mark. The page currently on show is marked. The browser build of the page has to be able to draw the same map.

The reading session already keeps read marks per story, and I am adding a laid-out ReaderMap built from them. The web page, though, gets its page model, menu states and backlog from the host as JSON strings. So the map needs a JSON form next to menuStatesJson in this file. The dialog's title should not be a second hard-coded string. I'll take it from the menu entry's caption through plainCaption, so the "(&M)" accelerator is stripped and the text matches the menu item. The unread mark and the "nothing read yet" message are constants in the header, so the desktop and web sides say the same thing.

The JSON carries everything the page needs to draw without recomputing layout. Nodes get their position, their flags (known, start, ending, current), and a label. An unknown node gets the unread mark in place of its real label, so unread page names never reach the page. Edges get from and to as plain ints, the choice, the full and short captions, and the back flag. Each edge also gets a line array holding start, control point and end in a fixed order, plus where its label sits. The top level adds the overall size and the node size so the page can size its canvas.

Beyond this file, the menu gets a ReaderMap id, enabled once a project is known. The desktop dispatch calls showReaderMap, and the Emscripten bindings expose readerMapJson. A test should check that the map follows the read marks after the story ends, and that it carries over to a fresh reading session.